Serial output needs two fixes. First, the termios setup for a port (raw mode, data bits, parity, stop bits, flow control, speed) exists only inside opening the device. A test or other caller cannot build the same attributes without opening a real device. Second, SerialPort can be moved but cannot be move-assigned, so the output thread has to use a clumsy emplace to hold a freshly opened port. We want the settings mapping to be usable on its own, and we want ports that can be reassigned. Dropping the old port must restore its line settings and close it properly.

Right now SerialPort::open reads the device's current attributes with tcgetattr and copies them. It then edits the copy in place. It calls cfmakeraw, turns on CLOCAL and CREAD, clears the size, parity, stop and RTS/CTS bits, and sets CS5 to CS8 from DataBits, with 4 falling back to 5. Parity 1 means odd and 2 means even. StopBits 1 or 2 sets CSTOPB. It resets software flow control, then enables IXON/IXOFF or CRTSCTS according to FlowCtrl. It zeroes VMIN and VTIME, and sets both speeds from nearestBaud. All of this sits inline between tcgetattr and tcsetattr, so the only way to get these attributes is to open a device.

I plan to move that block, unchanged, into a free function configureTermios(termios&, const SerialSettings&) and declare it in the header next to readSerialSettings. open then copies the original attributes, calls the function and applies the result. Behaviour must not change, so I keep every bit operation and its order exactly, including the comments about 4-bit characters and 1.5 stop bits. I'm choosing a free function over a static member because it needs no port state, and a test can call it on a plain termios to check the mapping from settings to flags.

The second problem is the deleted move assignment. The output thread writes `if (auto port = SerialPort::open(...)) m_port.emplace(std::move(*port));`. That works only because the move constructor exists. With move assignment, `m_port = SerialPort::open(...)` becomes a plain optional assignment. That matters when the thread reopens the port and m_port already holds an engaged value: optional then move-assigns into it. The assignment must release the old resource first. The destructor already holds that logic: flush, restore the saved termios if m_restore and m_original are set, then delete m_original. I'll pull it into a private close() that the destructor and the assignment share.

close() has to leave the object empty so that calling it twice is harmless. After delete it must null m_original, clear m_restore, and reset m_fd. Otherwise the destructor of a moved-into object would double-delete, or restore attributes onto a descriptor that is gone. The assignment checks for self-assignment, since close() would otherwise destroy what it is about to take. It then takes the other object's fd, flag and pointer and clears the other side's flag and pointer, the same way the move constructor does. The moved-from m_fd is presumably empty after UniqueFd's move, so its destructor should skip the restore branch. Still, I should look at UniqueFd's move to confirm that.

Ordering is one edge case. close() restores the old device's attributes only after SerialPort::open has already configured the new descriptor, which is the wrong order if both refer to the same path. Also, tcflush drops unsent output on the old port. That was already true at destruction and stays true.

For tests, a pseudo-terminal is enough. Open a pty, point a COM mapping at its slave path, and check that lines arrive in order with LF only, and that CR-terminated answers drain the queue. The pty's slave side needs to stay open so the master does not see a hang-up. configureTermios can also be tested directly, for example that DataBits 4 gives CS5 and Parity 1 sets both PARENB and PARODD. It would be good to check too that reassigning a port restores the attributes of the one it replaces.